The name and value parts of a string-list entry come back as freshly allocated strings every time they are read. The write-out paths and the section cache then build further temporary lists from them. Reading an entry's name or value should not copy it. The rule for where an entry's name ends should live in one place. Other modules should share that rule instead of each keeping their own copy.

Today NameOf and ValueOf return std::string, so every call allocates a substring of items_[index]. SeparatorOf holds the split logic. A negative split means the first "=" is used. Otherwise split is a byte offset, valid only if it lies inside the text, and npos is returned when there is no separator. The section cache's Held::Entry keeps a near-identical Separator(). I'll move that logic into a free function, EntrySeparator(text, split), declared in the header, so SeparatorOf and the cache share it. NameOf and ValueOf will then return std::string_view into the stored item. For a view the edge cases are the same as before: no separator gives an empty view, and a separator at the last byte gives an empty value.

The cost is lifetime. The view is valid only until the list changes, and the header comment has to say so. Every caller has to be checked for mutation while it holds a view. The updaters' WriteEntries now gather name and value views into pairs and join or write them without adding to the list, which looks fine. A test should check name and value for entries with no "=", with an explicit split past the end, and with "=" inside the name, and that the written Name/Dir lines do not change.